The Windows editor cannot edit a parameter's value as text. Asking a control to open a text entry does nothing there. Typing a value is the only precise way to set it, so this is a real gap. The editor should show a native edit field over the control. The field should use the control's text style and hold the current value fully selected. Characters should be limited to what the parameter's type allows. Return or losing focus commits the value, and Escape or a click elsewhere on the editor cancels it. Pointer, key, wheel and touch handling must behave correctly while the field is open.

The Windows graphics class already has a native menu path, a tooltip and test seams for monitor scale, connectivity and shell opening. It has no override for opening a native text field, so text entry on this platform is missing. The message handler also routes everything through one big switch in `HandleMessage`. With pointer, key, wheel, touch, hover and drop handling all living there, it is hard to add text-field-aware behaviour. I want to split those into `OnButtonDown`, `OnMouseMove`, `OnKey`, `OnWheelMessage`, `OnTouch`, `OnMouseHover` and `OnDropFiles`, plus the shared helpers `ClassifyPointer` and `PointerAt`. They can sit in the input source file next to the cursor and tooltip code.

For the field itself I'll add `OpenNativeTextField`, which creates an EDIT child over the bounds in the style's alignment, colours and font. I'll subclass it with a static `TextFieldProc` and tear it down in `CloseTextField`. I'd rather not commit or cancel from inside the edit's own window procedure, because destroying the child while it is handling its own message is risky. Instead, every trigger only sets `mTextEntryState` to a code, and the next frame tick acts on it. State 4 reads the text at its actual length, converts it to UTF-8 and applies the result. State 3 closes and dismisses. State 1 means the field has focus, and during it `HandleMessage` passes everything to `DefWindowProcW` except left and right button presses and `WM_CTLCOLOREDIT`, which still has to answer with the style's colours. A button press during that state cancels. While the field is open the tick validates the field's rectangle so the editor's paint doesn't draw over it. `CloseEditorWindow` must also call `CloseTextField`.

Character filtering goes in a static `TextFieldAccepts(paramType, c)` so it can be tested without a window. Boolean, integer and enumerated parameters accept digits, '+' and '-'. Doubles also accept '.'. A type of -1 means there is no parameter. Only one field exists at a time. I'll expose `TextFieldWindow` and `TextEntryState` so tests can inspect them. Touch is awkward because Wine has no touch input. I'll add a virtual `ReadTouchInputs` around `GetTouchInputInfo`, and the test subclass will feed it stored `TOUCHINPUT` records, returning false when asked for more than it holds.

Tests should cover several cases: the field appears with the given text and length limit, and the character filter works for each parameter type. Return commits and Escape cancels, but only on the following tick. A click on the editor cancels, and a wheel turn during entry cancels. Closing the editor while a field is open leaves nothing behind. Finally, synthesized touch inputs should reach the pointer handlers.